The expression evaluator cannot dereference pointers. A leading "*" is not understood, and parentheses only hold plain values. So texts such as "*p", "(*pp)->x" or "(*p)[1]" fail. Users inspecting pointer-heavy data need these forms to reach pointed-to values and fields.

Today ScanOperators treats every top-level "*" as multiplication. The only exceptions it documents are a sign at position 0, anything inside brackets or parentheses, "->" and an exponent's sign. So "*p" is scanned as a binary operator with an empty left operand. EvaluateExpression says it yields a value for scalars or a place and shape for arrays, structures and pointers. From what I can tell, a parenthesised group is probably evaluated only down to a value. That means "(*pp)->x" has no place to apply "->" to.

I'll handle this in the same way a leading sign is handled. A "*" at the start of the text, or right after another operator, is not an operator but a dereference of the operand that follows. It is evaluated as [0], reusing the indexing path instead of a separate load. Parentheses must also be allowed to return a place, so that "->" and "[...]" can follow them. I need to check the evaluator implementation and the header comments together. Tests should cover "a * *p", "**pp", "(*pp)->x", "(*p)[1]", and plain "a*b" staying a multiplication.